Saving an AC41 machine-data document needs to behave properly while the control is running. The running control holds a lock on `$SPS$.LCK` beside `$SPS$.DAT`, and the editor should respect it.

- If a save changes no value of `$SPS$.DAT`, it should go through silently.
- If it would change setting data, the user should be told that the running control holds the saved setting data and offered Retry or Cancel.
- Cancel must write neither file and leave the document modified.
- Retry, once the control has stopped, saves both files.

Setting data that was never loaded (wrong record mark or a truncated file) must never be rewritten.

Today the AC41 document writes `_MSD1_41.DAT` and, with it, the setting data back into `$SPS$.DAT`. I need to check how the lock on `$SPS$.LCK` is handled on that path. Probably it is either ignored, so the file is written under the running control, or it fails the whole save even when nothing in `$SPS$.DAT` changed. Neither is acceptable. Writing under the control can clash with its own copy. Refusing a save that only touches `_MSD1_41.DAT` blocks ordinary edits for no reason.

The decision has to rest on whether this save would change any value of `$SPS$.DAT`, not on whether the document is modified at all. In the first step of the test only `$KMSD` L12 changes, so `$SPS$.DAT` stays byte for byte and no box appears. Once `$KSET` L0 is set to 77, the save would alter the image; the test checks that value as an I32 at offset 2052. Only then is the lock consulted.

I prefer comparing the would-be image with what is on disk, or tracking whether setting-data values differ, over a flag like "any `$KSET`/`$ASET` edit". An edit back to the original value should not trigger the question.

The lock test itself should be a non-blocking exclusive attempt on `$SPS$.LCK`, matching the `flock(LOCK_EX | LOCK_NB)` the control side uses in the test. When it fails, the user sees a message starting "The running control holds the saved setting data" with Retry and Cancel.

The ordering matters:

- **Cancel.** Neither `_MSD1_41.DAT` nor `$SPS$.DAT` may be touched, even though the machine file alone could be written. The two files belong together, and a half save would leave them inconsistent. The document must stay modified so the work is not lost.
- **Retry.** The lock is tried again. The test releases it from inside the message-box hook, then expects exactly two boxes in total, L12 600 in the machine file and 77 in the setting data. So the check must loop and re-test the lock after each Retry, not just proceed blindly.

The second case is setting data that was never loaded. One variant is an image whose record mark differs (byte 2 set to 63). The other is an image cut to 2060 bytes, too short to hold a channel. In both cases `doc.Data().SettingDataLoaded()` should report false. Edits to `$KSET` L0 and `$ASET` L28 are still accepted by `SetValue`, and the machine file gets "L0    77". Yet `$SPS$.DAT` must come out identical to what was there. Writing the in-memory defaults over an unrecognised or truncated file would destroy data we never understood. So the save path must skip `$SPS$.DAT` entirely when it was not loaded. That skip must also bypass the lock question, since nothing is going to be written there.

Other parts may need to follow. The message-box plumbing must support a Retry/Cancel style and return `plat::IDRETRY`, and the existing `OpenEditSave` expectations about refused boxes should still hold. I should also check that `SetValue` on setting-data keywords does not fail when the data are not loaded, since the test asserts a 0 return.

The tests should pin down the following:

- A silent save under the lock when `$SPS$.DAT` is unchanged.
- Exactly one box, with no file written and the document still modified, on Cancel.
- Both files written and the box count correct on Retry after release.
- Byte-identical `$SPS$.DAT` for both unloaded variants, with the machine file still saved.